The folder picker takes nothing but a start folder. Callers cannot give it a title, and a person scanning a disc cannot pick the DICOMDIR file they find there in place of its folder. Message boxes and pickers always open over the main window, even when the person is working in a viewer. When such a box closes, focus should go back to the window they were using.

At present QtPrompts::PickFolder takes a single std::string startFolder. Every box and picker parents itself to owner_, the main widget, so a viewer's save picker comes up over the main window and not over the viewer. The Prompts interface is the cause. It carries only the start path, so there is no place to put a title or a "DICOMDIR may stand in for the folder" wish. I plan to swap the string for a small offer struct holding start, title and orDicomdir, the same way PickSaveFile already takes SaveOffer. Adding one more string argument each time would not grow as well. The override in this header has to change, and so do UncoveredPrompts, ScriptedPrompts, the test's ScanPrompts and every caller.

For parenting I plan a private Owner() helper. It returns QApplication::activeWindow() when there is one and falls back to owner_, and every dialog will use it in place of owner_. The DICOMDIR case probably needs a non-native QFileDialog subclass. It would accept a single file whose name starts with DICOMDIR, case-insensitive, and otherwise behave like the normal directory picker. A test should check that ScriptedPrompts still answers PickFolder from its script when it is given an offer.